Background threads such as the SHA-256 list fetch can let an unexpected exception escape their thread body, and that kills the whole program. A failure that nobody anticipated, such as running out of memory, should instead count as an ordinary failed fetch: log it, return an empty list, and wake anyone who is waiting for the result.

Today `Sha256ListFetch::Run` does the curl setup and request inline, then stores `list_`, sets `done_` under `mutex_`, and calls `arrived_.notify_all()`. The expected failures (no handle, empty URL, a transfer error) already leave the list empty. Anything thrown outside that path, for example by `EnsureCurlInitialised`, by allocation, or by `LogLine` itself, leaves the thread body and ends the process. It also means `done_` is never set, so anyone blocked on `arrived_` would wait forever if the program somehow survived.

I'll move the request into a private `Fetch()` that returns the list. `Run` then becomes a thin wrapper: a catch-all around `Fetch`, and the publish-and-notify step after it so that it runs in every case. In the catch I log with `CurrentFailureText()`, the same way the download and install threads now do, through `Sha256ListFetchLine` with the success flag false. The log call sits in its own try, because losing a log line must not stop the waiters from being released. The list declared in `Run` stays empty when `Fetch` throws, which matches an unreachable server. A test should make `Fetch` throw and then check two things: the waiter returns, and the list it gets is empty.